Weekday abbreviations in opening-hours text are only read out when hours follow them directly: "сб 10-15", "Сб: 10:00–15:00" or "сб, нд – вихідні". Common forms such as "нд з 12:00", "пт до 18:00" or "сб о 9:00" leave the days unread. Text that already has "у" or "в" before the days ("у сб з 10:00") needs care too: reading it the usual way would give "у у суботу". These schedules should read naturally, with exactly one preposition before each day, so that spoken timetables sound right.

At present the WEEKDAY_LIST pattern takes a day or a comma-separated run of days only when a lookahead finds, past an optional colon or dash, one of three things: a clock time, a span of hours like "10-15", or a form of "вихідний". A preposition between the days and the time breaks that lookahead, so "нд з 12:00" never matches. read_weekday_list then turns each day into "у" plus its accusative and capitalises the result as the text was written. It never looks at what stands before the match.

First, I'll widen the lookahead. It will allow an optional "з", "із", "від", "до", "о" or "об", in either case, followed by white space. I'll accept the preposition only when a clock time comes after it: an inner lookahead checks for one or two digits, a colon or dot, and two more digits. "сб до 5" or "нд з 10-15" could be counts or other phrases, and a bare number after "до" is too weak a sign of a schedule to read the day. The old shapes (a time or span right after the days, or "вихідн") still match as before.

Second, the new shapes make "у сб з 10:00" much more likely to match, so I need to avoid "у у суботу". I could fold the preposition into the regex, but group 1 is the single character before the days, and a longer optional prefix would complicate that. I'll add preposition_before instead. It steps back over pattern spaces from the start of group 2. It requires at least one space, and it checks that the two bytes just before are Cyrillic "у", "в", "У" or "В", each two bytes in UTF-8. Either those bytes open the text, or the code point before them is not an abbreviation word character, so a word ending in "у" does not count. When that holds, the reader drops the leading "у " of the first day and leaves the later days as they are. It also skips capital_as_written, because after a preposition the day is not the start of a phrase. "В сб" thus becomes "В суботу", with the written preposition kept.

Tests should pin down several cases. "нд з 12:00" and "пт до 18:00" should read their days. "сб о 9:00" and "сб об 11:00" should too. "сб з 10" with no clock time should stay as written. "у сб з 10:00" should give a single "у", "в сб, нд 10-15" should give "в суботу, у неділю", and a capitalised "У Сб" should be checked as well. A day glued to a letter-final word, and one with no space after "у", should keep the added preposition.